Hiding a chart's dots walks every icon of the chart and up to two side icons on each side, so the cost grows with the chart's size rather than with how many offers are actually shown. It can probably also miss some dots, such as one shown while its icon belonged to no chart yet. Every dot that was shown, marked or given a role should end hidden, unmarked and without a role, at a cost tied to what was shown.

Today GXChart::hideDots clears listShownDots, resets currentDotIndex, then copies listObjV and calls hideDots on each icon, its leftObjL and rightObjR, and one more neighbour further out on each side. That is a full walk of the chart on every hide, even when only a few dots are lit. The walk also reaches only what hangs off the icons in that fixed pattern, so I suspect it misses some dots. A dot whose icon had no masterChart when it was shown is one example, and a role set on a dot that was never shown may be another. Both need a closer look.

I would rather have dots report themselves as they leave rest. ZDot gets a track() call when setDotVisible(true), setMarked(true) or setRole with a nonzero role happens. track() hands the dot to its owner's chart through trackDot, or puts it on a static unplaced list when there is no chart. setMarked needs an early return when nothing changes. The chart keeps QPointers, so deleted dots drop out. hideDots swaps out its list and calls putToRest only on dots whose trackedBy() is still this chart, because a dot may have moved to another chart since. It then sweeps the unplaced dots whose owner now belongs to it. putToRest clears the tracking and the role directly. The header declares trackDot and the member list.

A test should hide dots in two charts of one repository and check them afterwards. It should cover comment side dots, a marked dot, a role-only dot and a dot shown before its icon was placed. It should also check that showing and hiding again works on a fresh list.